Snoozing a timer today replaces its stored target with "now plus the minutes". The real target is lost, a repeating timer moves on from the snooze time instead of its own schedule, and the window's target date changes to the snooze. A snooze should only make the alarm ring again after the minutes. The target and its repeat must stay as they are, and this should survive a restart. Dismissing should end the snooze, while merely closing the notification should not. Separately, a timer with a heads-up time should warn that many minutes before its target, once per target, even across restarts.

Today `snooze` asks `TimerCommands` to save a new date for the section, `now` plus the minutes. It then runs `targetChanged(result, now, true)`, so `refresh` marks the timer with the `snoozed` bool. `state` reports Snoozed only as a flavour of counting to `reachedAt`. The snooze is just a new target. That causes every symptom. The original date is gone from the store. `moveOn` steps a repeating timer onward from the snooze moment. For the selected timer, `ActiveSettings.TargetDate` becomes the snooze time.

I could keep the bool and save the old date somewhere to restore later. That leaves two meanings packed into one date. Instead I keep the snooze beside the target. `TimerCommands::snooze` stores a snooze entry tied to the current `DateThen`, and `ReadSnooze` returns it only while that target is still the stored one, so a new target drops a stale snooze by itself. In the model, `Timer` gets an optional `snoozeUntil`. A `dueAt` helper makes `secondsLeft` count to the snooze's end. `state` returns Snoozed while the snooze is ahead. `snooze` no longer goes through `targetChanged`. It sets `snoozeUntil`, clears `ringing`, and for the selected timer sets `ActiveSettings.SnoozeUntil`, leaving `TargetDate` alone.

Ringing needs care. In `tick`, a running snooze holds the alarm back. When it runs out, `endSnooze` clears it in memory and in the store, and the timer rings. It counts as the target's alarm, with `remember` and `moveOn`, only if the target itself has been reached. A snooze that ends before its target leaves the target armed to ring in its turn. `load` gets the same rule. A snooze that ran out while the program was away rings once as a missed alarm. It moves on only for a reached target, and remembers it only if not already announced, since the original alarm was likely remembered before the snooze. The selected timer is announced by the window, so `announceSelected` first checks for an expired snooze on the active settings, ends it, and reports due once. If the store refuses to drop the snooze, memory is still cleared, so it rings only once this run.

Dismiss versus silence matters now. `dismiss` turns off a pending snooze as well as the ringing. A new `silence` only stops the ringing, for closing a notification, which must not cancel a snooze the user asked for. The callers that currently use `dismiss` when a notification closes probably need to switch, and that still needs a look. `refresh` keeps the old `snoozeUntil` when the target did not change. `targetChanged` gives the active settings the kept snooze, or the stored one for a section outside the list.

The heads-up rides the same tick. `read` loads `headsUpMinutes` from the schedule and whether the stored `HeadsUpGiven` key names this target. A heads-up is pending for a set or selected timer with minutes above zero, not yet given, and not yet reached. It fires once `now` is at or past `reachedAt` minus the minutes times 60. It emits `headsUpDue` with the seconds left and stores the date text so a restart does not repeat it. It is measured from the target, not from a snooze. `scheduleTick` must keep the timer running while a heads-up is pending, including for the selected timer, or while any other timer has a snooze.

Tests should pin down several things. The stored date is unchanged after a snooze, and the returned text names the snooze end. The selected timer's `ActiveTargetInstant` is 600 seconds ahead while `TargetDate` stays. A snooze rings again and the final target is the real one, also across a restart and a DST fold. Dismiss ends a snooze. A snooze that expired while away is reported missed exactly once. A refused save changes nothing. The heads-up comes once per target.